The GStreamer media graph source, its header and the fake graph used by the tests have drifted from one code style. Many lines run well past 120 columns. Some one-line member functions hold two statements, which makes them hard to read and to step through. Trailing comments are aligned unevenly, and switch cases are laid out differently from place to place. Any real edit to these files now drags whitespace noise into review. The files should be reformatted to one consistent style with no change in behaviour, so that later changes show only what they actually do.

The graph code works. The problem is layout. In the media graph source, several statements run far past 120 columns: the `FFilters.erase(std::remove(...))` call in `DropSource`, the three loops in `AddSourceFilter` that push `TGstStreamPin` objects, the `Failure(...)` calls built around a `FLastError.isEmpty()` ternary, the `gst_element_seek` call in `SeekTo`, and the `SetPositions` signature. The nested `if (GstElement *audio = ...) g_object_set(...)` in the constructor also crosses that width. In the headers, accessors such as `GetState`, `Disconnect`, `GetRate`, `get_Volume`, `get_Balance`, `SetNotifyWindow` and `SetNotifyFlags` put an assignment and a `return S_OK;` on one line. The `TEvent` struct is written on a single line as well.

The fix is to run the files through a formatter with one consistent set of rules, rather than wrapping lines by hand. Hand edits would just create a third style. I am aiming for a 120-column limit. Short single-statement bodies defined inside a class stay on one line, and any body with more than one statement is expanded. An out-of-class function such as `EnumFilters` is expanded even though it is a single return. Short `if` statements stay on one line, such as `if (!FSource) return;` and `if (FStopped) FStoppedAtNs = positionNs;`, but only when they fit within the limit. Short case labels collapse onto a single line, so `GST_MESSAGE_ASYNC_DONE`, `GST_MESSAGE_DURATION_CHANGED` and `default` each fit on one line. The multi-statement `GST_MESSAGE_STEP_DONE` case stays as a block. Broken argument lists align under the opening parenthesis where they fit. Where they do not, the formatter breaks after the parenthesis with a continuation indent, as in the `gst_element_get_state` call in `ChangeState`.

Trailing comments need care. In the member block that starts with `FStopped`, the formatter aligns consecutive trailing comments into one column. The `FEmptyState` declaration is longest, so the three lines above it move out to match it. After `FRate` and `FDurationNs`, which carry no comment, `FStopNs`, `FSeen` and `FMissing` fall back to a single space before `//`. That looks odd, but it is what the aligner does, and I will not fight it with manual spacing.

Initializer lists also reflow. The `TGstStreamPin` and `TFakeVideoRenderer` constructors now fit their initializers on the signature line and get an empty brace pair on their own lines. The fake graph's chained `.arg(...)` calls in `SetPositions` shift by one column to the formatter's continuation alignment.

All of this is whitespace and line breaks. No token changes, no condition changes, and no error text changes. The messages passed to `Failure` must come through byte for byte, including "The file did not open in time: " and "The pipeline refused the state change.", because tests probably compare against them. The `SetPositions` declarations in both headers reflow along with the definitions, so signature and declaration stay textually parallel. Other files in the project probably need the same pass, but I will check those separately rather than assume.

For verification, the build should produce the same behaviour, and the existing tests that drive the fake graph should pass without any edits to their expectations. That includes the `SetPositions` log line, whose format string is unchanged. A second run of the formatter over these files should report nothing left to change. That confirms the style is stable and that a later check in review or CI will hold.